The demand-point verdict that the report quotes is passed around today as finished wording, such as "Safety Cushion: +12.3 psi" or "Out of Range". The report, the legend and the batch curves should instead get the verdict itself, the cushion value and its unit, or out-of-range. Each place that shows it then words it, and all of them word it the same way.

Right now LegendContent::DemandVerdict is a PerTest<QString>, and the legend writes the cushion sentence once. The report's demand line then quotes that string as it is. Anything downstream that needs the number, or the sign so it can place a warning, has to parse the text back. I plan to keep the verdict as a value instead: a kind (none, safety cushion, out of range), the cushion as a double, and the pressure word. Text() and WarningFrom() then word it wherever it is shown. An enum alone would not be enough, because the report still has to know the unit. Keeping QString and adding a separate number would let the two drift apart.

This report statement test builds verdicts by hand, so it has to switch to PerTest<DemandPointVerdict>, using Cushioned(12.3, "psi") and OutOfPumpRange(). It should still expect the same sentence on Edit11. The tests should pin down the wording for each kind: a positive cushion with a plus sign and one decimal, zero with no sign, a negative cushion with the warning offset, out of range, and an empty verdict.